The gzip member code (compressing, decompressing and reading member headers) reaches into the driver's global settings object for the compression level, verbosity, output mode, program name, exit status and even the current member's method. That ties the stream layer to the command-line driver and makes it awkward to reuse or test in isolation. The member code should get what it needs explicitly and stop depending on driver settings.

Right now compress_member reads settings.compression_level to start the matcher, writes settings.member_method = 8, and sets settings.exit_status when a read error leaves the member incomplete. None of these is really a driver setting. The level is a caller choice, so I'll pass it in as a parameter. The member method is per-member stream state, and it belongs alongside member_count and header_length in the member header module. Program name and exit status are process-wide diagnostics, so they move to a small shared diagnostics object. Moving the whole settings struct down a layer would be simpler, but it would keep the coupling I'm trying to remove.

The same split applies to read_member_header. It takes an options value holding verbose and keep_name. The old condition was stdout_output && !list_mode, and !keep_name replaces it. Listing passes true for keep_name. Decompress and the stream error paths switch to member_method and diagnostics.program_name. The other callers of compress_member now have to supply the level, and that still needs a look. Tests should pin down that member_method is -1 after a refused magic and is kept as read for an unknown method. They should also check that exit_status goes to 1 on failure, and that the name is skipped unless keep_name is set.